Two of the --format validation calls in RunHoldsync, the two html checks, have lines that run past the line-length limit the code is formatted to. Reflow them so the file matches the project's formatting. Keep the behaviour, exit codes and message text exactly as they are.

In RunHoldsync, after parsing, two checks reject the html format. One fires when --demo is set and the other when HtmlReportAvailable() returns false. Each throws CLI::ValidationError with "--format" and a message. The first message sits on one very long line. The second splits its message into two concatenated literals, but it keeps "--format" and the first literal on the throw line, which makes that line long and leaves the continuation indented awkwardly. This is purely a layout problem. The formatter probably wants the first argument on the throw line and the message wrapped onto aligned continuation lines.

I am moving each message to its own line, aligned under the opening argument. In the second check I keep the two adjacent literals, so the compiled string, including "run scripts/setup.sh, then build again", does not change. The choice between the two approaches is only about layout. Behaviour stays the same, so no new test is needed. Existing tests that match these messages should still pass unchanged.